The console records nothing about websocket clients. An operator cannot tell from it who connected, from which address and port, or as which user. It does not show what a client typed to the device, which requests it made or why one was refused, or when a client left, how long it stayed, how much it was sent and why it went. I want a line for each of these events. A chatty sender must not flood the console, but any writes held back should still be counted. Without this record, nobody can later say who did what to the device.

Right now `list_client` replays history and pushes the client into the fanout without logging anything. `read_messages` passes each text to `text_sink` and moves on. `answer_of` takes only the text and a `watch_only` flag and builds the refused or done event directly from each failure branch. `serve_client` runs `read_messages` inside the `if` that decides on `fanout::end_with`, removes the client from the list and closes it. None of these points reaches `base::console`. The refusal reason, the end status and the sent byte count exist only briefly or not at all.

For requests, I'll pull the decision into a `refusal_of` that returns an optional reason string. It covers no request sink, the watch-only case, or the sink's failure words, and returns nothing once the sink has carried the request out. `answer_of` then takes the client, logs one line per well-formed request with that same reason, and builds the event from it. This way the console and the client always see identical words. Writing the console line inside each branch would duplicate it three times and risk drift. Malformed requests still get only an error event, with no record line.

For writes, I'll log only after `text_sink` accepts the text, so a watcher's refused write or a policy close never looks like it reached the device. Logging every text is what floods the console, so the pacing lives in a per-client `record::Track`. The pure `write_turn` function decides whether to show this write and how many were hidden before it. Only the client's own thread touches the track, so it needs no lock. Keeping the pacing pure makes it testable without sockets. When the client leaves, `hidden_at_leave` flushes any writes still untold, so the count is never lost.

The leave line needs three things. The first is the time since `track.joined`, which I set in `note_joined` right after the push. The second is bytes delivered. I'll count those in the fanout by routing every `send_now` through one `send_counted` helper that adds `sent.count` to a new `sending.delivered` under the send lock that is already held. That includes the close frame in `send_close`. `note_left` reads the count under the same lock. The third is the reason. That is the `read_messages` status, plus whether the relay ended the stream, for example by cutting off a client that fell behind. So `Ending` gains a separate `cut` field alongside the combined one. I have to query it before `serve_client` calls `end_with`, because that call probably marks the stream ended too and would make a policy close look like the relay's doing. That forces hoisting `end` out of the `if`.

The leave line is written only when `websocket_list_remove` returns 1. That is the path that closes the client, which keeps the line to one per client. The login path also has to fill the new `user` field, or the record will show an empty user. I still need to check where the sign-in result is available. The escaping that the access log used moves to `codec/escape.h`, so the record can escape client-supplied text the same way.

Tests should pin down several things. `write_turn` must show early writes, hide the excess, and report the hidden count on the next shown write. `hidden_at_leave` must report whatever remains. `why_left` must distinguish a relay cut from the client's own policy or size close. `delivered` must equal the bytes the socket actually took, including partial sends. A refused request's record line must carry exactly the refusal words sent to the client.